Today a worker stays tied to a client that does not read its reply: closing the connection waits up to 10 seconds for the client to take everything, even when the whole reply already fits in the send buffer, and the next request waits behind it. Several related gaps should close too. A POST whose body never fully arrives must be dropped at the time limit. Stopping the server must close connections whose requests are still coming in. A pool of 1000 connections must work where the process may open only 1024 descriptors by default.

Right now every accepted connection gets SO_LINGER set to on with lingerSeconds, which is 10. So the worker that closes a connection blocks in close until the client has taken the rest of the reply or the 10 seconds run out. A client that sends a request and never reads keeps the only worker from the next request for that long, even if the reply is small enough to sit in the socket buffers. The existing reply time-limit test uses a 40000000-byte reply, far past any buffer, so it never covers this case. Reading the request also happens per worker, in HTTPapi::readRequest with its own Content-Length scan, so a slow or half-finished request ties up a worker as well.

I will drop the linger setting and not replace it. A shorter linger still blocks the closing thread, only for less time. A zero linger would reset the connection and throw away the unsent tail of the reply. With no linger, close hands the remaining bytes to the system, which sends them on its own. I will also give the listener a send buffer of listenerSendBufferSize, 1 << 20, which connections inherit, so an ordinary reply fits and the worker can move on. Request reading moves into the queue, which waits on many connections at once and hands only complete requests to workers. The listener becomes non-blocking so the queue can take just the clients already waiting.

The new linger test has to build its client by hand. That is why it needs sockaddr_in, htonl and INADDR_LOOPBACK from netinet/in.h and arpa/inet.h. The client's SO_RCVBUF is set to 4096 before connecting, and it asks for 300000 bytes: more than that receive buffer, less than the server's send buffer. After a 200 ms pause, a second request on a one-worker server must be answered in under 3 seconds, well below the old 10. Then the stalled client must still read a 300000-byte body. That check is what rules out a reset-style close.

Moving request reading into the queue brings its own edge cases. A POST that announces Content-Length 20 but sends only "page=echo" must still be dropped at the time limit, counted from the accept, and the single worker must then answer the next request. Stopping the server must close connections that are still in the reading stage. No worker owns those connections anymore, so unless the queue closes them itself they would be left open. The stop test sends a header block with no blank line, waits 100 ms, stops the server, and expects a close with no reply.

For the silent, dripping and unfinished cases, I am replacing the bare recv-returns-0 and empty readAll checks with a single closedByServer predicate, which probably belongs in the shared test support. It should accept any close by the server that comes without reply bytes, since the way the socket ends may change now that these connections close from the queue.

Finally, a pool of 1000 sockets needs descriptors. With a soft limit of 1024, the program's own files leave too few. The queue should raise the soft limit itself, up to the hard limit. The test saves the limits and lowers the soft limit to 256. It then builds a QueueManager with 1000 slots and expects the soft limit to be at least 1100 afterwards, then restores the saved limits. It skips when the hard limit is finite and below 1200, with RLIM_INFINITY treated as enough.